The cost report labels and carries the item's size/model attribute as "Spec", but what the field actually holds is the size or model. Everywhere the report mentions it should use "Model" consistently: the CSV export's column header and values, the HTML line tables and section headings, and the report data the generator builds. This keeps exported files and printed reports aligned with the data they describe. The column's position and contents should stay the same.

Right now WriteReportCsv builds its header from a fixed list of ReportText values, and ReportText::Spec sits fifth, between Name and Unit. Each section row writes section.Spec in that slot and each line row writes line.Spec. The HTML writer does the same in LinesHtml and SectionHtml. The values come from BomItem::Spec, whose own comment already says "size or model", and they pass through Explode and Section into ReportLine and MainItemSection. Because the underlying field, the struct members and the enum value are all named Spec, I can't rename this in just one place. I'm renaming the field and the enum value to Model throughout instead of only swapping the displayed string, so the code and the output use the same name.

In this file only identifiers change. The column order, the empty cells in section rows (loss rate, included) and the "Y"/"N" flags on line rows stay exactly as they are, so anything reading CSV columns by position keeps working. The header text comes from Text(column, lang), and that table probably needs its Spec entry renamed, with translations checked for each language. Whatever else references ReportText::Spec or the .Spec members also has to move over, or the build will fail. A test should confirm that the fifth CSV column holds the item's model on both section and line rows, that the header cell shows the Model label, and that the column count doesn't change.